The serial-group tests compare the link state against bare integers, which hides which step of the link sequence is meant. One screenshot test also writes its image into a fixed /tmp path, shared between runs. The tests should name the link step they expect and keep their output inside the test's own folder.

In SyncMethodRefusedWhileConnected the test asserts LinkState equals 3, and a comment has to explain that this means the query step was reached at once. The link state is moving from an int to named LinkStep values, as the engine and transport tests now show with Idle, ResetWait and Probe. Once that happens, a literal 3 either stops compiling or says nothing. So I compare against LinkStep::Probe and let the name do the comment's work.

TabLooksRight saves its grab to /tmp/link_tab.png. That path is shared by parallel runs and leaves files behind. The fixture probably already has a per-test folder, so I save through folder.Path(QStringLiteral("link_tab.png")). I still need to confirm that folder exists in this fixture. The checks on the image itself stay as they are: it is not null and the group boxes are laid out correctly. Where the image lands does not affect them.